In field-output mode, every Layer #2 feature keeps a hash of its folded items, even though most features meet only a few pages. That is wasted allocation and hashing on large maps. The bookkeeping should be cheaper in the common case. Output must stay the same, including for a feature that crosses many pages whose names repeat in a different case.

Right now `Relate` keeps one `FeatureEntry` per feature in `featureEntries`. It holds the joined text and a `QSet` of folded items. The first item sets the text and seeds the set. Later items are appended with `in.itemSeparator` only if their folded form is not already in the set. So every feature that gets any item pays for a hash table. I want `FeatureEntry` to become a small class with an `add` method and a `text()` accessor. It compares against a short `QStringList` and switches to a `QSet` only once the list reaches a threshold of eight. The call site then shrinks to one `add` call followed by the existing `write`.

The risky part is the switch itself. The items already in the list have to move into the set. Otherwise a case variant of an early item, arriving after the switch, would be appended a second time. A test should cover that boundary. I plan twelve pages in a row, p0 to p9 and then P1 and P2, crossed by one line. The last two arrive well past the threshold, so only ten distinct items should appear. Both `map.get` and the writer's final write should show exactly those ten. This probably relies on the pages being visited in order, which I should confirm.